There is no way to record the demo to a video file. Today the only output options are live playback and PNG dumps of the view at intervals. Those give no smooth video and no sound track. Capturing a run with a screen recorder ties the result to the machine's speed and loses frames.

We want a headless mode that renders the whole presentation at a fixed frame rate, with the rate selectable. It should write the video together with the music. It should also allow an upscaled or fitted output size, so releases and comparison videos can be made reproducibly.

Right now qvMain parses the options, calls qvStartup, runs xSysRun, prints the frame count and hash, and frees BASS. In headless mode, qvHeadlessDisplayPhase always sets the simulated display to 60/1 Hz. A capture needs its own frame rate to drive that refresh. The hook therefore has to ask the capture for its num/den while a capture is active, and fall back to 60/1 otherwise. I keep this in one static flag, qvCapturing, rather than threading state through the pass-start hook.

The capture itself lives in a separate module, qvcapture. The main file only validates options, starts the capture before qvStartup, and finishes it after BASS_Free. Ordering matters. The capture has to begin before startup so that the forced headless display is in effect. It has to end after the replayer thread has stopped, so the audio it reads is complete. qvCaptureFinish decides the exit code: 0 on success, 1 on failure.

The option checks go into a small helper that returns 0, 2 for a usage error, or 1 for a runtime error. A shared qvUsageLine prints the message plus a pointer to --help and returns 2. The rules are as follows. --fps, --capture-scale and --capture-size are rejected without --capture. --fps must parse as N or N/D. --capture-size must parse as WxH and cannot be combined with --capture-scale; the message depends on which of the two failed. --loop is refused, because a capture of an endless run never ends. A capture forces headless and marks the display as given, so the user does not have to pass those as well. If qvCaptureBegin fails, for example because the output cannot be opened or ffmpeg is missing, its error text is printed and we exit with 1 before any rendering happens. The present path also has to change: the demo module needs qvPresenting and qvPresentHook, so that start-up frames are not captured and each counted frame reaches the writer.

Tests should pin down several things. Each misuse produces exit code 2 and the expected message. A capture with a given --fps yields the frame count implied by the presentation length. The non-capture headless run keeps its frame count and hash, since the refresh there is still 60/1. A failed capture start returns 1 without running the demo.